The music's audio callback takes the same lock as the main thread and decodes Vorbis inside it. Every seek, pause or clock reading can hold up the device, and a run of quick seeks while playing risks dropouts and a stalled or jumping clock. The callback should never wait on the main thread. Decoding should happen ahead of time, off the audio thread. A seek or pause should show its target position at once, and audio queued for an earlier request must never be heard after it. While playing, the position must never run backwards.

Today one `std::mutex` in `MusicStream::Impl` guards the `VorbisDecoder`, the `PlaybackClock` and the `playing` flag. `Impl::fill` runs on the audio thread, takes that lock, decodes straight into the device buffer with `readInterleaved16` and advances the clock. `seekBytes`, `pause`, `positionBytes` and `spectrum` all take the lock on the main thread. A seek holds it for a full sample-exact `decoder.seek`, and the failure path then seeks a second time. Pausing also calls `output.setPaused`. So the callback can sit waiting behind a seek, and decoding cost lands on the thread that has the least slack.

The cause is that decoding and control share one lock with the real-time callback. Shortening the critical sections wouldn't fix it, because the callback would still decode and still wait. Instead I give decoding its own thread, which fills a ring of frames ahead of the device. The callback copies from that ring and takes no lock. The main thread never touches the ring; it only posts requests. Keep-ahead is the larger of `kKeepAheadSeconds` of audio and `4 * bufferFrames / kBlockFrames + 2` blocks. The ring holds `2 * keepAhead + 4` blocks, so a seek's first blocks fit while the previous request's blocks still wait to be dropped.

Stale audio is the hard part. A seek arrives while the ring already holds frames from the old position. I tag each request with a generation, so the player can tell which frames and which clock belong to the current request. On the main thread, `heardFrame` returns `standFrame` while paused. While playing, it trusts the published clock only when its generation matches the latest request, and otherwise stands at the requested frame. It keeps `shownFrame` as a running maximum, so readings never go back. `play()` resets `shownFrame` to `standFrame`. `pause()` reads the heard frame first and then requests it, so resuming starts exactly where the clock stopped. After `open`, I unpause the device once and leave it running. From then on, holding the music is only the atomic `playing` flag, and pausing no longer needs the audio driver's pause call.

Some edge cases follow from this. A tune with zero frames is now refused at open with "the tune holds no samples". `seekBytes` still refuses targets past `totalFrames`, but otherwise it just posts the request and returns true. The old recovery path for a lost seek goes away, so I still need to check how the decoder thread handles a failed seek. Teardown order matters: `~Impl` closes the output before stopping the decoder thread, and both happen before the ring and player go away.

Other pieces have to move too. The playback decoder and the spectrum share one opened source instead of opening the path twice. `VorbisDecoder` and `MonoBlockReader` open from that shared source, and `VorbisDecoder` reports a truncated file through it. The spectrum goes behind a tune-level helper that the main thread owns, so it can be computed at any frame without a device. `PlaybackClock`'s comment should say that the audio thread owns it and publishes copies.

Tests should cover a long burst of random seeks while playing, with an occasional pause and a seek while held. They should check that the position equals the target straight after each seek. Successive readings must never decrease and must stay within half a second of the target. Playback should still advance after the burst. A second test should check that the stream's spectrum at a held seek equals the standalone spectrum at the same frame, peaking at bin 93 for the 1 kHz sine.